The FTP client on the Qt platform mixes two jobs. It runs the FTP commands, and it also contains all the code that drives libcurl's multi interface from the Qt event loop: socket notifiers, libcurl's timer, the idle timeout, the periodic nudge that works around libcurl 7.88, and socket bookkeeping. That makes the client hard to read and leaves the event-loop glue stuck inside FTP code where nothing else can use it. The glue should be a separate, reusable piece. The FTP client should behave exactly as it does now: same timeouts, same stall handling, same session checks, same test hooks.

Today CurlFtpClient does everything itself. startTransfer creates multi_ lazily and installs onCurlSocket and onCurlTimer. On each command it sets onOpenSocket and onCloseSocket on the reused easy_ handle so that sockets_ knows every open socket. watch and unwatch keep one QSocketNotifier per socket and direction in watches_. curlTimer_ runs libcurl's timeouts. idleTimer_ fires idleCheck once nothing has happened for timeoutMs_. nudgeTimer_, every kNudgeMs, drives a quiet command by hand through curl_multi_socket_all. That covers the 7.88 case where a reused connection never asks for its control socket again. driveIfUnwatched covers the other 7.88 gap after EPSV. collectDone picks the CURLMSG_DONE for easy_, and transferDone then removes the handle and clears attached_. closeSession shuts down every socket and tears it all down.

None of this is specific to FTP. It is a general "run easy handles on a multi handle from the Qt loop" component, and it makes up most of the file's state and private methods. I will move it whole into its own driver class, constructed with the timeout. The client keeps only what is FTP-specific. It gets two hooks. onDone receives the finished handle and its result, and the client forwards the result to transferDone. onStalled replaces idleCheck's failure branch and becomes stalled(). The rest of the client talks to the driver through open, hookSockets, add, close, isOpen, attached and sockets. I could write a thin wrapper that still leaves the timers in the client, but that would split the activity tracking, meaning lastActivity_ and the idle and nudge timers, from the socket events that update it. That coupling is exactly what makes the code fragile, so all of it moves together, nudge included.

The responsibilities have to move without gaps. transferDone no longer removes the easy handle or stops timers. So the driver must detach the handle, clear its attached state and stop the idle and nudge timers before it calls onDone. Otherwise sessionAlive, which returns false while a handle is attached, would report the wrong answer at the next command. The existing comment warns that transferDone may tear the multi handle down. Both stalled and the Close path call closeSession, which now calls driver_.close(), and this happens from inside the driver's own callback. So the driver's collect loop must stop touching the multi handle once close has run. Notifiers must still be disabled immediately and deleted later, as unwatch does now. The driver must also keep the socket callbacks per easy handle, because startTransfer reuses easy_ and resets its options on every command.

In the header, driveNow and watchesInSync stay public. They become one-line forwards so that existing tests and callers keep working. The QSocketNotifier forward declaration, the SocketWatch struct, the maps and sets, and the chrono and timer members all go. The header also now includes FtpCommandText from platform/ rather than transfer/, which matches the wider restructuring, so I need to check that include path resolves. The cpp no longer needs sys/select.h or QSocketNotifier. kNudgeMs leaves this file, and its value of 200 ms should stay the same where it ends up. The client still includes QTimer, probably because finish defers its callback through the loop, and that is worth a quick check.

The failure paths must keep their current messages. If the driver cannot open, the client reports "Cannot initialise libcurl" with kOtherBase + CURLE_FAILED_INIT. If add fails, it reports curl_multi_strerror. sessionAlive still peeks each socket in the driver's set for pending data or EOF.

Tests should pin down the behaviour the refactor could break. watchesInSync must hold after each command, including reused connections. A large PUT must run at socket speed rather than one buffer per nudge. A silent server must trigger the stall path after timeoutMs_, after which sessionAlive reports a dead session. A Close or a stall that happens inside the done callback must not crash. A second command after a finished one must find the session alive and reuse the connection.